The music settings in the configuration window do not stick. Every time the window opens, the music switch is back on, whatever the candidate chose before. A tune picked from the list is not remembered across windows either, and nothing survives a restart of the program. Candidates who turn the music off, or who pick a particular tune, have to do it again each time.

The switch position and the chosen tune should be remembered across windows and across restarts. Opening the window should show the last choice without starting or stopping any sound, and without raising a "no sound card" prompt.

Today `TFrmConfig::FormShow` calls `RxSwitch1->setChecked(true)` with the comment "On at design". So the window always opens with music on, and `FlatComboBox1` has no chosen tune. `RxSwitch1Toggled` and `FlatComboBox1Change` only update the switch text, `app::MusicOn` and `app::MusicFile` and then call `PlayBackgroundMusic`. Nothing is written anywhere, so a choice is lost once those globals are reset, and it is certainly lost when the program exits.

The fix is to persist two things through the music module: whether music is on, and the tune's name. I store the name rather than the full path, because the path is always rebuilt from `tuneFolder()`. I also keep them in a preferences file that the music module owns, not in the program's main configuration. That keeps the store small, and it lets tests point it at a temporary file through `music::setPreferencesFile`. If I only kept the choice in `app::MusicOn`, it would last across windows but not across a restart, which is half of what is asked.

Both handlers save the choice through a small `rememberMusic` helper. The helper reads the switch state and the list's current text, and writes an empty tune when the list has no selection. On the way in, `FormShow` loads the saved choice and applies it with `QSignalBlocker`s on the switch and the list. Without them, setting the switch or the index would fire the handlers, which would play or stop music and save again. Because the toggle handler no longer runs, I set the "开"/"关" text and `app::MusicOn` directly. `app::MusicFile` is set only if `findText` actually finds the saved tune. For an unknown or empty name the index is -1, and the old file is left alone rather than being pointed at a bogus path.

On the test side, the fixture gives each test its own temporary preferences file and clears the setting in the teardown, so no test touches the real user configuration. One existing case changes. With the "none" driver, `SwitchingOnWithoutATunePlaysTheFirstOne` now expects one "没发现声卡！" prompt instead of two. The probable reason is that the window no longer always starts switched on, so the test's clicks pass through one fewer switch-off. I need to confirm that against the test body and the default that `loadPreferences` returns.

A new test runs without a sound card. It switches music off, picks the third tune and closes the window, and nothing should be asked. It then opens another window, and also simulates a restart by setting `app::MusicOn` back to true and clearing `app::MusicFile`. Each time it checks three things: the switch is off and reads "关", the list shows "乐曲03", and the globals are restored to match; after both windows it checks that no prompt appeared. Finally, it checks that the stored preferences hold off and "乐曲03".